The floor tool accepts NAME+=SIZE to append bytes to a file, in addition to NAME=SIZE, which writes a file fresh. The append form complicates the argument grammar, and because of it a file whose name ends in '+' cannot be given at all. I want floor to accept only LISTFILE followed by NAME=SIZE arguments, with a trailing '+' treated as part of the name. The usage line, the error for a malformed argument and the header comment should describe just that one form, so the tool matches how it is actually meant to be used.

Right now main finds the '=' in each argument and parses the digits after it with strtoull. It then checks whether the character just before the '=' is a '+'. If so, it sets appends, moves nameEnd back one, and later calls Append, which opens the file with O_APPEND | O_CREAT and writes SIZE bytes through WriteSize. Otherwise the name is either the list file, which goes to WriteList, or any other file, which goes to WriteFresh. So "log+=10" is parsed as an append to "log", and no argument can name a file called "log+".

I am dropping the append branch altogether instead of keeping it behind some other marker. A second syntax would only move the ambiguity to a different character, and the header comment already frames floor around writing files fresh or rewriting the list in place. With Append gone, the name simply ends at equals: I write the terminator there, and the empty-name check becomes equals == argv[i]. The numeric checks stay as they are: no digits, trailing junk, or a leading '-' after '=' still reach BadArgument. The usage string, the BadArgument message and the header comment all lose the += form, and the sentence saying the append mimics varno writing its log goes too. Any script or caller that still passes += needs a look. After this change such an argument rewrites a file whose name ends in '+' and does not fail, so a stale caller would go unnoticed.

A test should show that "x+=3" creates a file named "x+" holding exactly 3 bytes, and that running it twice leaves 3 bytes rather than 6. It should also check that "=5", "a=", "a=-1" and "a=5z" exit with status 2 and print the new message, and that naming LISTFILE still goes through the in-place list path.